When an import is run with --replace, the existing supplier entries are deleted outright and never show up in the history as deleted entries. An entry deleted any other way is kept there. The imported rows can also take over the old ID numbers, which mixes them up with versions the history still holds under those numbers. Replaced entries should stay retrievable as deleted, imported entries should not reuse numbers the history knows, and the import output should say how many entries were replaced.

At present, importSuppliers handles a non-empty target with --replace by issuing a bare DELETE on "Lieferanten". Nothing is recorded in the history. After that the target counts as empty, so if the source maps an ID column, keep becomes true and the source IDs are written straight in. Those IDs can collide with numbers that earlier versions in the history are filed under. My plan is to call daten::keepAllAsDeleted on the database just before the DELETE, so the replaced rows go into the history the same way any other deletion does, and to store the count in a new keptAsDeleted field on ImportReport. I will also check daten::historyHasVersions and not keep IDs when the history already holds versions. This goes beyond the replace case: an empty target with old versions has the same collision problem. Renumbering the history instead would break its link to the deleted entries, so I won't do that.

The idNote branches also need to change. "Target already has entries" should only apply when the target really isn't empty. A separate note should explain that the history carries earlier entries under their numbers. The CLI should print the replaced count and point to the history listing with --geloescht. The test should replace four entries with a source that has IDs 1–3 and check these things: keptAsDeleted is 4, idsKept is false, the note mentions "Verlauf", min(ID) is 5, and deletedEntries lists all four firm names.